The accounting-accounts register decides in its form whether an account may be deleted, and it builds the printed listing line by line there too. These rules and the layout should be answerable from the account queries class, so they can be reused and tested without the screen.

The queries class already has the pieces: ContaComPrefixo, TemLancamentos, TotalAnaliticasComo and AbreLista. The form probably combines them itself to refuse a deletion. I want one method, RecusaExclusao, that takes the analytic code and the reduced code and returns the refusal: message, title, and whether it is shown as information rather than a warning. It returns an empty text when deletion is allowed. The checks run in this order: the account is not found; the code has '#' at the third position, which marks a fixed account; the account has entries; the count of analytic accounts matching the code, with '#' turned into '_', is not exactly one. Returning a value instead of showing a message box keeps Qt dialogs out of the class.

For the listing I follow the callback shape the other registers use. It is a std::function taking the text, the column and an end-of-line flag, so the printer stays in the form. It opens its own query through AbreLista. Tests should pin the order of the refusal checks and the column positions 0, 22, 74, 92 and 103. The caller in the form still needs a look.